The end-to-end tests start the real program once for the whole run. When one test function fails partway, say with a kind's window still open, every later function starts from the wrong screen and fails too, so a single fault hides everything after it. Each test function should begin at the cover page of a running program, started fresh if an earlier failure took it down.

Today each test class calls `startProgram` in `initTestCase`, checks the frame id and waits up to 20000 ms for the frame's title to read the cover page. After that, `init` only checks that the process is still running. Nothing brings the program back to the cover page or restarts it. I want one helper on `VirtualDesktop`, `atCover(program, frame)`. If the process is not running, it calls `startProgram` and stores the new frame id; otherwise it focuses the existing frame. Then it polls `windowName(frame)` with `harness::waitUntil` (20000 ms, every 100 ms) until it equals `expected::cover`.

It returns a message instead of asserting, because QTRY/QVERIFY only work inside functions that return void. The tests' `init` can wrap the message in QVERIFY2, and the three classes stop repeating the same startup. The title wait matters even right after a start, because Wine may map the frame before it sets the cover page's title. A failed test's `cleanup` must kill the process so the next `init` restarts it. The tests still call `VirtualDesktop::killLeftover` as a static, so I need to check that it stays declared and defined somewhere. A good test is a failing kind followed by a passing one: the second should start from a fresh cover page.